When a pull-request build or a local build is running, there is no way to open that same build on a different simulator without starting over. There is also no way to send the running app a link. Today a preview always launches wherever the service decides. Users testing on several devices need to pick the devices and launch options (arguments, environment, an opening URL) themselves. They also want to re-run the already unpacked build on another device and deliver a deep link to it. Device and option choices must come only from the caller, never from the incoming quaylet:// link's query.

Right now a quaylet://preview link goes through AppState::receive, which parses it and hands the preview ID to beginRemotePreview. Nothing says where or how the app should run, so the service chooses a single device with default options. The running state keeps one report and has no per-device record. After a launch finishes, the only ways forward are to run the preview again or to pick a new local .app, and both download or unpack from scratch.

The core already speaks in terms of LaunchTargets (simulator UDIDs plus arguments, environment and openURL), so I want to thread targets through from the caller. I'll add an overload, receive(url, targets). The existing single-argument receive will forward empty targets, and so will open and runReceivedPreview. It's tempting to read simulator=, launch-arg=, env= and open-url= from the link's query, since the link is right there. But anyone can craft such a link, and choosing devices or injecting environment and URLs is a decision for the user in the app, not for whoever sent the link. The parser keeps ignoring the query, and the overload's comment says the targets never come from the link.

Launching on several devices means one report is no longer enough. AppState gains deviceOutcomes, which is cleared when a remote preview begins and filled from the service's outcomes. runOnSimulator(udid) re-runs the build that is running right now. It takes the report's appURL, which is the unpacked copy, and asks the simulator service to launch it on exactly that UDID, with activation on and no preferred simulator. While that runs it clears the report and shows "Opening in" plus the device name from the environment snapshot. When it finishes, the report should name the new device. openURLInApp sends an absolute URL to the device the report names. If nothing is running it does nothing. A relative URL such as "home" becomes errorMessage and is never sent. runOnSimulator also has to refuse while a launch is in progress. Progress reporting is shared, so I'll pull the remote progress lambda out into a stageReporter helper.

For tests, one case sends a link whose query tries to pick a simulator, arguments, environment and an open URL. The recorded launch must carry default LaunchTargets. A second receive with named targets (two UDIDs plus options) must pass them through unchanged. It must also leave two device outcomes with U2 second and the stage running.

Another case runs diagnostics and then a local build, and checks that openURLInApp before anything runs is a harmless no-op. It then calls runOnSimulator("U2") and checks the "Opening in iPad Air" detail and the cleared report. The second requested launch must be ("/unpacked/Demo.app", nullopt, true, {U2}), and the report must end on U2 with the stage running. Finally it checks that only the absolute link reaches U2 and that the relative one sets an error. The preview tab also needs an "another simulator" control and a link field, each tested through the scene.